The Windows test helper program can open several kinds of windows: a content child inside a frame, a hung window, and a set of windows in different states. None of them ends the helper when the user closes it, so the helper keeps running until it is killed. Tests need a helper window, titled as the test asks, that they can close like a real window. Closing it should make the helper exit on its own, so a test can check that a close request actually took effect.

Today most modes make their windows with the "STATIC" class through make(), and then either sleep forever or sit in pump(). A STATIC window has no window procedure of mine. When it is closed it is destroyed, but nothing posts WM_QUIT, so the process never ends. I can't reuse the existing make() helper for this, because I need to hook WM_DESTROY. So I'll register a small window class whose procedure calls PostQuitMessage(0) on WM_DESTROY and hands everything else to DefWindowProcW. Then pump() returns when the window goes away, and the helper exits. Sleep(INFINITE) would not work here, because the thread has to read messages for the close to reach the window at all.

The new mode is "closable <title>". It runs only when argc is exactly 3, like the other title modes, and it widens the title the same naive way they do. The window is WS_OVERLAPPEDWINDOW | WS_VISIBLE, at 80,80 so it is offset from the hung window's spot at 40,40. If CreateWindowExW fails, the helper returns 1. I won't check RegisterClassW's result, since a failed registration shows up as a failed create anyway. The header comment should list the new mode. A test should start the helper with a title, find the window by that title, ask it to close, and check that the process then exits with code 0 within a bounded wait.